In half-duplex mode, if the adapter stops sending, the end of a send hangs for ever waiting for the output to drain. The line never turns back to receiving, so the device's answers are lost. A stalled send should give up after the transmit timeout, turn the line back, and tell the owner.

Today EndSend calls port_.Drain(), which calls tcdrain again only while it fails with EINTR. An adapter that stops sending holds that call for ever, so the transmit thread never sleeps the character time and never calls SetRts to turn the direction. I want a wait that cannot block. The port should report how many bytes are still unsent, using the TIOCOUTQ queue count plus one byte while the line status says the UART has not finished shifting out its last character. That replaces Drain outright.

WaitUntilSent polls this count every millisecond and gives up only when it has not dropped for TimeOutTrans ms. A long send that is still moving is never cut off. Stopping(), meaning a purge or termination, ends the wait with true, since nothing is left to send. On a false return I still sleep charDelay_ and turn RTS back, and I call comm_.PostSendStuck() so the owner thread raises OnSendStuck. A test needs the spy to hold output, expect RTS to turn back, and expect the event to fire.